On some machines, splitting a transform over threads makes mid-sized pictures slower than running them on one thread. Today the library splits whenever the work takes far longer than handing a job to the executor. That check misses the cost of cores passing a cache-resident picture back and forth, which can outweigh what the second core gains. Separately, a thread pool larger than the machine keeps every idle worker spinning, and every call wakes all sleepers, so the extra workers steal cores from the threads doing the work. Splitting should happen only where it measurably pays on this machine, and idle workers should not crowd the working ones.

Right now `workSlots` returns `executorThreads()` whenever the work, which is rows times rowWork times `elementNs()`, exceeds `kPayback` times the measured handoff cost. `rowBands` only looks at `kMinBandWork` and `kMaxBands`. Neither one knows anything about memory traffic. A picture that fits in the caches gets split, and then the cores spend time passing its lines between them. The handoff measurement cannot see that cost, because it times an empty job. So I want a second gate based on picture size. The size threshold should be measured once per process for each thread count, not hard-coded, because where it lands depends on the machine.

The measurement has to run a real transform, and this layer sits below the engines. So I'll expose a registration hook, `setSplitTrial`, that takes a plain function pointer, and keep it in an atomic. The engines register a trial that times a side x side transform two ways: alone and over the executor. `measureFloor` walks the sides 256, 512, 1024, 2048 and returns side*side for the first one where split ≤ 0.8 × lone. The 0.8 leaves room for the conversions and copies around the engines, which gain less from threads. If the total time spent passes 0.25 s, or no side pays off, the floor is 4096*4096. `splitFloor` caches the result in a vector indexed by thread count, guarded by a mutex. Until a trial is registered it returns 0, so the handoff rule alone decides, as it does today. If the trial throws, for instance because it can't allocate its buffer, I also return 0 and leave the slot unmeasured so a later call can try again.

One edge case matters here: the trial itself must not be gated by the floor it is measuring. Otherwise it would recurse into `splitFloor` while holding `gFloorMutex` and deadlock. The engine side wraps the trial in `SplitAlways`, and both `rowBands` and `workSlots` check `tSplitAlways` before they consult the floor. `rowBands` also skips the floor when it already has fewer than 2 bands or fewer than 2 threads. That way small or unsplittable loops never trigger a measurement.

For the engine paths, rows times rowWork includes the log2 factor, so it is not a pixel count. I'll add a `workSlots` overload that takes pixels explicitly, and `engineBands` will pass width*height. The two-argument form forwards rows*rowWork.

In the pool, `awaitJob` currently lets every idle worker spin for `kWatch`, and `run` does `notify_all`. I'll add a `watching` count, guarded by the mutex. A worker spins only while fewer than `hardwareThreads() - 1` others are spinning, which leaves one thread for the caller. Past that limit it goes straight to the condition wait. In `run`, I'll call `notify_one` `job.maxWorkers` times instead of `notify_all`, so workers that could not join the job keep sleeping. I considered capping the pool size instead, but the user chose that size on purpose. Limiting the spinning and the waking only throttles the idle behaviour.

Other places to touch: `QuietAttention` moves into a shared header so the engine trial can use it, and the header and documentation comments need updating. For tests: with a fake trial registered that reports no gain, a loop above the handoff threshold but below 4096² gets 1 slot. With a trial that reports a gain at 256, it gets all the threads. The trial should run once per thread count. When the trial throws, the result falls back to the handoff rule. Under `SplitAlways`, the floor is bypassed. And a pool with more threads than hardware still finishes every job.